Some of the button test code is not laid out the way the project's formatter lays it out. Long calls and brace initialisers wrap at places the formatter would not choose. The wanted outcome is code that already matches the formatter's output. That keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews.

In ButtonFixture the host.CreateEx call wraps before nullptr, even though nullptr still fits on the first line with only the trailing 0 carried over. In Canvas::Draw the DRAWITEMSTRUCT brace list is split by hand and aligned after the opening brace. The formatter instead breaks right after the brace and lays the initialiser elements out in aligned columns. Neither layout is wrong, but both differ from what the formatter produces, so running it rewrites these lines. The fix is to take exactly the formatter's output rather than hand-tune a layout it would undo.

Only whitespace and line breaks move. The arguments, their order, and the field values in DRAWITEMSTRUCT (ODT_BUTTON, kIdButton, ODA_DRAWENTIRE, state, the window handle, the DC, the 40 by 20 rectangle) stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests just have to keep compiling and passing. Other test files have the same CreateEx and DRAWITEMSTRUCT patterns and need the same reformatting pass so the whole tree agrees with the formatter.